In the main window, the invoice button and the subscription/line-features button do nothing when clicked. Their handlers are empty, so users cannot open their invoices or check their subscription or line details from the main screen. Clicking the invoice button should open the invoice window. Clicking the subscribe button should open the subscription window or the line-features window, following the same setting that already decides that button's artwork. Button and background images should also come from the application's shared image-loading path rather than being loaded directly at each call.

Right now `on_kvInvoice_clicked` and `on_kvSubscribe_clicked` in `UIMain` are empty stubs, so both buttons show their pressed artwork and then nothing happens. `setShowLineFeatures` already swaps the subscribe button's pictures between a "caractéristiques" look and a "suivi" look, so the button is meant to have two modes. What's missing is the action behind each mode.

For the invoice button I'll show a singleton invoice window owned by the main window through `UIInvoice::instance(this)->show()`. That way a second click brings back the same dialog rather than stacking new ones. For the subscribe button I'll read `Setting::ShowSubscribe` with `readSetting` and open either `UISubscribe` or `UILineFeature` the same way. Reading the setting at click time, rather than caching a flag inside `UIMain`, keeps the action in step with whatever last changed the setting. I still need to check that whatever calls `setShowLineFeatures` keeps `Setting::ShowSubscribe` consistent with the artwork. If it doesn't, the button could look like one mode and open the other. Those three window classes need their headers included, and each should provide a static `instance(QWidget*)` that creates the window once and reuses it. I still have to confirm or write those classes.

While I'm in this file I'll route every pixmap load through `picture(...)` instead of building `QPixmap` directly. That covers the background and the small/normal toggle in `setSmall`, the feature buttons in `placeFeatureButtons`, and the subscribe button artwork. A shared loader probably caches images and handles failures in one place, which matters because these images get reloaded every time the window switches between compact and normal layout. I need to check that `picture` returns something `setButtonNormalPixmap`, `setButtonPushedPixmap` and `setBackgroundPixmap` accept, and that it behaves sensibly when a file is missing. The empty-`pictures[0]` guard in `placeFeatureButtons` stays as it is.

Tests should cover three things. Clicking the invoice button twice should give the same visible invoice window. With `ShowSubscribe` true, the subscribe click should show the subscription window. With it false, the click should show the line-features window. Toggling small mode should still produce the correct background and button images through the shared loader.